List forms such as the expense, sale, cash and customer lists keep only record ids from their query and look each record up again when a row is drawn. The engine hands a freed id to the table's next record, so if another program deletes a record and adds a new one, the list can show the newcomer's data in the old row. Rows should stay faithful to what the query found: a record that has been removed or replaced under its id should appear as a blank row.

Right now selectExpenses returns a vector of oids from selectIds<Expense>. TExpenseListForm::expenseRow takes only an id, opens its own zorvoCursor<Expense>, and if the record is gone it returns just the id. Otherwise it formats whatever record currently sits at that oid. Because oids get reused, a later lookup cannot tell a replacement from the original. The fix is to record something identifying each row at query time and check it again when the row is drawn. That is the ListedRows/ListedKey pair in the shared list header. For Expense the key is its number plus its transDate time, and selectRows<Expense> fills both the ids and the keys.

I am moving the lookup and the comparison into the templated showRecords, so each form's row function only formats a record it is handed. expenseRow becomes expenseRow(oid_t, const Expense&), and its own cursor and null check go away. The sale, cash and customer forms get the same treatment. This keeps the staleness check in one place rather than copying it into every row function. A record edited but still under the same key shows its current values, and that is intended. A test should delete an expense and insert another that reuses its oid, then check that the row is blank. It should also check that an in-place edit of the cost refreshes the row. expenseRow's declaration in the form's header needs the new signature too.